Settings-file error messages are hard-coded Japanese built by gluing the quoted line to a fixed suffix. The same is true of the other user-facing strings nearby. They should go through the project's translation layer so the messages can be shown in other languages. Word order must be free to change, since other languages may put the quoted value somewhere else.

Today, when a settings line fails to parse, the `fail` lambda in `readSettingsFrom` builds the message as `quoted(line)` followed by a suffix. The suffix is `kNotAnInteger` or `kNotABoolean`, both fixed Japanese fragments with a leading space. That concatenation fixes the quoted value at the front. A translator cannot move it, and the Japanese text cannot be swapped out at runtime. Other files are moving to the same approach: strings are marked with `N_` so they can be extracted, and `tr` is called where they are used.

I'll turn each constant into a complete marked message with a `%s` placeholder. `fail` then passes it to `tr(what, {quoted(line)})`, so the placeholder carries the line. This is better than translating only the suffix and still concatenating, because whole sentences give translators context and let them reorder. Since `what` stays a `string_view`, `tr` probably has to accept one; that needs a look. A test should pin down that the untranslated Japanese output still reads the quoted line, then the suffix, exactly as before. It should also cover a long line trimmed with `kEllipsis`, whose quoted text must land in the placeholder intact.